The Tools menu has a "Delete Files" entry pinned to a fixed menu position, which can land away from the shutdown item it belongs beside. Some window commands also get a second, duplicate menu entry even though the main menu tree already has an item that opens that window. Delete Files should sit directly after Shutdown, and each window should have one menu entry.

Right now BuildMenuItems places DeleteFiles1 with AddMenuItem at a hard-coded order of 400. That only works as long as Shutdown1's order stays next to it, and nothing ties the two together. I'll ask for Shutdown1's order through MenuOrderOf and add one, so Delete Files always comes right after Shutdown. I still need to check what MenuOrderOf returns when Shutdown1 hasn't been registered yet, and that nothing else already uses that order.

For window commands, the loop skips a window when it has no registry entry or when its registry entry has its own menuPath. Otherwise it always builds a new item from command.path. If the main menu tree already holds an action named "Menu" plus the window name, that gives two items for the same window. I'll look that action up with MenuItem, assign it to this->*command.item, and skip creating a new one. The command's item pointer stays valid for whatever later enables or disables it. A trade-off is that the tree item opens the window directly and does not go through RunWindowCommand, so I need to confirm the tree item's handler does the same thing. A test should check the Delete Files order compared with Shutdown1. It should also check that when the tree item exists, no duplicate action is created and command.item points to the tree's action.